The screenshot tour of the app doesn't yet capture the new money screens. The payments page now has a vouchers view beside the payments list, and tenants have a deposits dialog with a settlement step for deductions. None of these appear in the generated screenshots, so the docs and visual review miss them. Please add shots of the payments page's vouchers and list views, the tenant's deposits dialog, and the deposit settlement dialog with a realistic damage line filled in. The seeded data has to contain a held deposit so these screens show content instead of empty placeholders.

The screenshot driver seeds a database, then walks the pages and dialogs. For each one it uses helpers such as `select`, `tab`, `openDialog`, `closeDialog` and `s.shot`. The payments section stops after the reverse-payment and settlement dialogs. It never switches `paymentsTabs`. In the tenants section, the import dialog is the last thing opened before moving on to buyers. The seed data has reminders and invoices, but no tenant lease asks for a deposit. A deposits screen captured now would be empty.

For the seed, I first set `deposit=1500` on the tenant's active contracts. Then I call `depositModel.receive` on the first active contract, found with `firstId` ordered by id, using today's date and cash. I keep `depositModel.getByTenant(tenant).value(0)` as `heldDeposit` so the settlement dialog can be opened on a real record. I do all this right after `reminderModel.sendAll` and before the rent-regeneration step. Receiving the deposit probably issues a receipt voucher, and that gives the vouchers tab something to list. I'm deliberately not settling the deposit in the seed. The settlement dialog needs it still held, and other screenshots may expect it that way.

For the payments page, I switch `paymentsTabs` to index 1 to capture the vouchers view. Then I switch back to index 0 so the list view is also captured, and later steps start from the default tab. For tenants, I open `depositsDialog` with `tenantId` and `tenantName`. The settlement dialog may not be found, so it is guarded with an if. When it is found, I call its `openFor` with `heldDeposit`. I set its `damages` property to one Arabic description for a kitchen-door repair, with amount 250.75, so the deductions show real numbers. I shoot it and close it, then close the deposits dialog so later shots aren't covered. I still need to check that `openFor` and `damages` exist in the QML under those names. A good check is that both deposit shots show the 1500 deposit and the damage line.